Every label that is not a dim caption comes out right-aligned today. That is right for captions standing against their fields, but units, a note's caption and the number should read from the left. They currently look misplaced, so the layout reads wrongly.

In makeLabel the alignment now hinges on a single test. A Kind::DimCaption gets Qt::AlignLeft, and every other kind falls through to Qt::AlignRight, always combined with Qt::AlignTop. That default is the cause. Only ordinary captions should hug the right edge next to their field, yet anything else routed through makeLabel, such as the unit, the note's caption or the number, inherits the right alignment as well. I'll turn the condition around so that Kind::Caption is the only right-aligned case and everything else reads from the left. Adding more kinds to the left-aligned side would miss any new kind that shows up later. I'll keep the dim flag, because it still picks DimCaptionColour over CaptionColour, so colouring is unaffected.

The flip changes every non-Caption kind that reaches makeLabel, not only the three I have in mind. I still need to check the callers and the list of Kind values for any label that should stay right-aligned. A short comment will record the rule. A test should create a label for each kind and check that only Caption carries Qt::AlignRight, that all the others carry Qt::AlignLeft, and that Qt::AlignTop is always present.